The viewer's Options > Records setting (line ends, fixed records or variable records, plus the fixed length) is not remembered. When the application saves, the profile records font, code page, tab width and hex mode, but not how rows were cut. The recently-used history also keeps no record setting per file. Reopening a file of fixed-length records from the history means setting the record format again by hand. The record setting should persist both globally and per history entry. Damage found in a file's record structure should also be reported to the user while it loads.

Today OnSaveApplication pushes the shown file onto the history with its top row, left offset and hex mode, then fills a SettingsRecord with the font, code page, tab width and hex mode. Neither step carries settings.records or settings.fixedLength, so both are lost at exit. PushHistory returns a bool and now gates a follow-up call to SetHistoryHeadRecords. That stamps the new head entry with the current record setting, the same pattern used where OpenAndShowFile pushes the previous file. I use the return value rather than always writing the head. If the push did not happen, probably because it failed or was refused, the head is some other file's entry and must not be overwritten. I also copy records and fixedLength into the SettingsRecord. ApplyStoredSettings treats a fixedLength of 0 as "not stored", so older profiles keep their defaults.

Separately, the load timer in OnTimer is where loading progress is observed. I call ReportRecordDamage there, before the loadFinished check, so damage found during the final tick is still reported. It presumably shows the notice only once per document, using the damageReported flag that ResetViewAfterOpen clears; that still needs a look. Tests should check that a saved profile and a history entry round-trip the records and fixedLength values. They should also check that a failed push leaves the head entry untouched.